Listing a very large results page is slow. The window re-lays out every row after each fixed-size batch, so total work grows roughly quadratically with page size. Large pages should fill in about linear time, with the first rows still showing at once and the menu still usable on them.

Right now fill_result_rows builds ResultRow entries and hands them to session.view.append_rows every time the batch reaches row_batch, a fixed 500. The list lays out all its rows again after each append, so a page of N rows costs about N/500 passes, each over a growing list. That is quadratic overall. Making the fixed batch larger would cut the passes but delay the first visible rows. So I keep a small first batch and multiply the limit by four after each flush. The flushed sizes then form a geometric series, the total relayout work stays linear, and the first rows appear as quickly as before. The final partial batch is still flushed after the loop, and rows still stop at the shortest of names, links and sizes.

The constant becomes first_row_batch as a std::size_t, so the comparison needs no cast. The header comment has to describe the growth. The test that used row_batch * 2 + 1 should use first_row_batch * 3 + 1. That count makes the first batch flush, then the next batch of four times the size stays partial. The test should pin that every row still arrives, in order.